The demo server's dashboard only exercises navigation, editing and downloads. It has nothing for the other things a page can ask of the client: printing, choosing files to upload, going fullscreen, pasting an image, dropping files, and right-clicking links. That leaves no way to check how the shell handles these requests. I want a dashboard entry that leads to one page per feature. Each page should report what it actually received from the engine, so a tester can see the result. Uploads should come back to a page that names the files that arrived.

Today `dashboard_page_html` builds a list of items, each with a name, a block, a label, a path and optional fields. The list ends with sign-out and back, and nothing on it reaches beyond navigation. Pages are assembled by `render_page` from a title, a band colour, items, content and an optional script. Pages that need to tell a test what they saw prepend `kReportScript` and call `report(kind, value)`. I can build all the new pages on these same pieces. I only need to add a "features" entry to the dashboard list, pointing at `paths::kFeatures`.

I'm making one page per feature rather than one combined page. Listeners for keys, paste, drop and fullscreen would interfere with each other on a shared page. A test should land on a page whose only job is the feature under test. The features index links to each page and ends with a link back to the dashboard. The small helpers for that link and for the empty report `div` go in an anonymous namespace. I open a separate namespace block at the end of the file so the existing pages stay untouched.

The print page has a button that calls `window.print()`, some text, and a text field with the id `keeping`. Its script reports "ctrl+p" on every Control-P keydown. When the target is the `keeping` field, it calls `preventDefault` first. It also reports "beforeprint" when the engine is about to print. Together these show whether the key reached the page and whether printing actually started, with and without the page refusing it. The GTK window is getting its own print key at the same time, so this page is probably where that shortcut's interplay with the page gets checked. I still need to look at how that binding decides.

Upload is the only feature with server work. The page is a multipart form with two file fields and a submit button posting to `paths::kUpload`. The routing side sends non-POST requests to the form. It hands the content type and body to `parse_upload` and returns 400 when that fails. `upload_result_html` lists each part's field, filename, byte count and `upload_checksum`. Field and filename are escaped because they come from the client. An empty list says that no file arrived, rather than rendering a blank page. The result page offers "Noch einmal" back to the form.

The fullscreen script has a few edge cases. `requestFullscreen` may not return a promise, so I only attach `catch` when it does, and report "error-" plus the error name. I also listen for `fullscreenerror` in case a refusal only arrives as an event. The paste target is a focused `contenteditable` div. It cancels the default and reports files as type and size, otherwise the text, otherwise the types offered. The drop zone must cancel `dragenter` and `dragover`, or `drop` never fires. The report formats match the comments on the report kinds. The context-menu page links an in-app ticket and a same-origin `notes.txt`. It also links a `notes.txt` on the other site, built with `other_site_origin(origin)`, so the route must pass the request origin in.

Tests should check several things. Every new path returns 200. The features page carries all six links plus the dashboard link. The upload result escapes names, reports sizes and checksums, and shows the empty message when no parts arrive. A malformed multipart body yields 400. The report kind strings in each script match the constants the client side reads.